The source is formatted inconsistently. Some signatures and initializer lists wrap early, trailing comments are aligned with extra spaces, and include blocks are out of alphabetical order. I want the whole codebase brought in line with one formatting style so reviews show only real changes. Behaviour must not change.

In the LiveSiteCollector header, the constructor declaration breaks after `RunEnvironment env`, even though `std::unique_ptr<SpiderCrawler> crawler = nullptr` still fits on the first line under a wider column limit. The two `rememberedQueue_` and `rememberedFailed_` members have their `// L` and `// F` comments padded by an extra space. Elsewhere I see the same pattern: TagSync's constructor, ProjectContent and Reader::StartElement all wrap early, and includes such as "collect/CollectionRun.h" and <atomic> sit out of sorted order. This looks like a formatter run with a narrower limit than the project now wants, or no run at all.

My plan is to apply the formatter across the tree in one pass rather than hand-edit individual files, so the result is reproducible. The header changes only whitespace, so no behaviour changes. Include reordering is the one risky part, because it could expose a header that relies on something included before it. The test is that the full build and the existing test suite still pass, and that a second formatter run produces no further changes.